When a settled digital PLL loads the DAC at every loop update with the value it already holds, the simulated VCXO in the FPGA model slowly loses phase. Each reload makes the clock run a little slow, so divider edges drift away from where an untouched oscillator would put them. Reloading the DAC with an unchanged value should leave the VCXO phase exactly as it was. Otherwise long simulated runs of a locked loop show timing errors that the real hardware does not have.

Today Oscillator::setFrequency always starts a new segment when tNs lies past the current segment start. It records phaseAt(tNs) as the new start phase, and that phase is a whole number of millicycles. Any fractional part accumulated since the last segment is dropped. A DAC write with its own value still goes through this path, so every reload truncates a little phase. At one reload per clock-packet period over a long run, the truncation adds up to a measurable lag. The simplest fix is to return early when the requested frequency equals freqMilliHz_. An unchanged frequency needs no new segment, and the running segment keeps its exact phase. Keeping the fraction across segments would be the more general fix, but it changes phase bookkeeping that every real frequency step also relies on. Skipping no-op updates is narrower and fixes exactly the reload case. Real frequency changes still truncate as before, which I accept for now.

The test should build two identical models with the VCXO 1 ppb fast. It programs a 0.1 s divider and holds the FIFO so it stays unread. It then reloads DAC_LOAD with 0x8000 roughly every 92.88 ms on one model only, over 1000 s. Both models must produce 10001 count events. The untouched model's last edge should land at 1000 s minus 999 ns, that is 1 µs early and seen at the next whole ns. The reloaded model's last edge must match it exactly.